The whole-game tests take a long time to run, and far too long under the sanitizers. They walk Luka through the five stages, fight Silvy, sit through the clear scene, let Ironclad's defeats play out and run the opening to its end. All of this draws every frame, even across the long stretches where nothing is being checked. The tests should keep running the same game logic frame by frame and keep every screenshot and assertion. They only need to stop paying for drawing on frames nobody looks at, so the suite finishes quickly enough to run routinely with sanitizers on.

Right now every step in these tests goes through Frame(), which runs the game's full frame step with drawing included. The StageWalker's per-step callback clears enemies out of play and calls Frame(), except in map 270, where the boss hall's fight stays. The waits also call FramesUntil for every frame. That covers Silvy's defeat fall into 271, the clear scene's run up to step 10, each Ironclad defeat reaching its stage, and the opening moving past step 6 and then letting go of the Director. Those waits are capped at 1200, 800, 600 and 1500 frames, so most of the run's cost is drawing that no assertion reads.

Skipping drawing outright would be the cheapest option, but never drawing during the long stretches worries me. Some scene or draw path may keep state that only advances when drawn. A test that never draws there would also stop catching crashes in the draw code along the walk, and that is exactly what the sanitizers are meant to catch. So I'll draw one frame in eight and run logic only on the other seven. That cuts the cost a lot and still exercises the renderer all the way through.

The logic-only frame has to match what the real frame step does, apart from the draw. Mirroring it, I advance the fake clock `now` by CGameMain::kFrameMs, increment game->m_frameCount, poll CMyInput, update CSoundManager, and then call states->DoAction(). The order matters, because input and sound are expected to be current before the state machine acts. I still need to check this against the actual frame step in CGameMain and make sure nothing else runs there, such as a timer or a director tick, that would make logic-only frames drift from drawn ones. Using CMyInput and CSoundManager directly means the fixture needs their headers.

The counter that picks the drawn frame lives on the fixture as lightFrames, starting at zero and counted across every light frame in the test. That way the one-in-eight spacing holds steady across the walker and the waits, instead of starting over with each call. The waiting helper keeps FramesUntil's shape: it checks `done` before each frame and stops at `limit`. The existing ASSERTs that follow each wait still catch a timeout in the same way.

I'm leaving Frame() and Frame(n) alone wherever a Shot follows or the test relies on drawn output. That includes the Frame(20) calls before the opening's knock and fall screenshots. Those screenshots need a freshly drawn frame. Light frames only replace the waits that a condition ends, plus the walker's step. The boss fight in 270 also moves to light frames through the walker. That should be fine, since the fight's outcome is checked with silvy->hp, not with pixels.

To pin it down, the existing tests should still pass with identical assertions. Silvy falls, map 271 is reached, the clear scene starts at step 0 and reaches step 10. Both Ironclad defeat stages come up with the player kept. The opening reaches step 6 on kFallStage, gives up the Director with the player controlled, and writes the save. If any wait timed out under light frames, logic-only frames would be missing part of the real step, and I'd go back and compare them against it.